Two tests check that saved states are refused when they are inconsistent or hold non-finite values: the ResponseHistory restore test and the BCMNeuron restore test. Both are written as long repeated runs of "copy the good state, damage one field, expect a throw." They are tedious to read, and adding a new kind of damage means copying more lines. I want each of these tests to state its damages once, as a short set, and check every one the same way, so that the cases are easy to scan and extend. What the tests check must not change.

RestoreRejectsInconsistentStates builds a full ResponseHistory of capacity 4 from nine appends and saves it as good. It then has a small lambda, rejected, that takes a Saved by value and expects Restore(4, saved) to throw std::invalid_argument. The body copies good into bad six times and changes one field each time: length set to 3, squares[1] set to -1, squares[2] set to NaN, sum doubled, sinceRefresh set to 128, and peak set to half the sum. Each damaged copy goes to rejected. The neuron test does the same twice with Save(): one copy gets an infinite weight, the other a NaN theta.

Instead I want the damages to be data. I'll make an array of std::function<void(Saved&)>, one for each mutation, and loop over it. Each pass makes a fresh copy of good, applies one damage and runs the same EXPECT_THROW. That also removes the way bad was reused between cases, where a missed reset would quietly carry one damage into the next check. The file then needs <functional>. The sibling state-loading tests are moving toward the same style, with edits given as data, so this matches them. I'll keep the lambdas as plain statements rather than return values so that the peak case can still read the damaged copy's own sum.

The neuron test has only two cases. A std::function table there would be heavier than what it replaces, so I'll loop over a bool. A conditional lvalue picks either weights[3] or theta, and a matching conditional picks infinity or NaN. Each pass starts from a fresh original.Save(). I'll stream the bool into the failure message so a failing pass shows which field it was. The ResponseHistory loop gives no such label, and a failure there would show only the loop line. That is probably acceptable, though I could add an index later if needed.

Nothing outside these tests changes. The final check, that Restore(4, good) gives the same WeightedMeanSquare as full, stays as it is. The coverage must come out identical: the same six ResponseHistory damages and the same two neuron damages, each expected to throw std::invalid_argument with the same arguments as today. I'll make sure no damage goes missing in the move, since a loop over a shorter table would still pass.